The cosine-transform tests (and nearby tests and sources) do not build cleanly under the project's stricter warning set. Implicit conversions show up in many places: signed ints used to size or index std::vector, floats widened to double in arithmetic, and float values mixed into double expressions. Under warnings-as-errors these stop the build, and otherwise they bury the warnings that matter. The goal is for this test file to compile with no sign-conversion or float-to-double promotion warnings. It should test exactly the same things with the same tolerances and reference values.

Right now this test file builds float noise vectors and double reference sums using plain int lengths and indices. The helper noise constructs std::vector<float> y(n) from an int. direct_forward and direct_inverse index both out and y with int loop variables, and they multiply float elements of y by a double cosine. The test bodies do the same when they compare got[k] against exact[k], or x[j] against half * y[j], in ASSERT_NEAR. The tolerance in the round-trip test multiplies a double by the float half. RefusesLengthsAndDirectionsItDoesNotHave builds a vector from an int n. None of this is wrong at runtime, since every n is non-negative and small. But with -Wsign-conversion and -Wdouble-promotion enabled, each of these spots warns.

The root cause is two kinds of implicit conversion. One is int to std::size_t at vector constructors and operator[]. The other is float to double inside double arithmetic. I want the conversions visible rather than silenced, so I'll make each one explicit with static_cast<std::size_t> on sizes and indices and static_cast<double> on float operands. I could switch the loop counters to std::size_t. But the int k and j also feed the cosine argument kPi * k * (j + 0.5) / n, and n is passed around as int, so that would just move the casts into the math. I could also turn the warnings off for test targets. That defeats the point, because other files in the same pass get the same explicit-cast treatment, including the Voigt block code, the convolution tests and the Planck tests. Keeping to one style everywhere matters more to me than brevity.

Semantics must not drift. Casting y[j] to double before multiplying by the double cosine gives exactly what the implicit promotion gave. The same holds for 0.5 * y[0] and for widening half in the tolerance. The std::size_t casts only change the type, because every index here is in [0, n) with n non-negative. In the refusal test, n ranges over 0, 1, 3, 6 and 1000, and casting 0 gives an empty vector exactly as before. The second argument of the round-trip ASSERT_NEAR, half * y[j], stays a float product. Gtest widens it to double inside the macro, and I'll check that this doesn't warn under our flags. The cosine arguments mix int and double, which is not a promotion warning, so I'll leave them alone.

The tests themselves shouldn't change in meaning. Forward and inverse results must still match the direct sums within tolerance(exact). Forward followed by inverse must still give n/2 times the input within 1.0e-6 · log2(n) · n/2. Bad lengths and directions must still throw std::invalid_argument. The check for this work is that the file compiles warning-free under the strict flags and that every existing assertion passes unchanged. No new test is needed.